On the printed certificate the red seal does not land where the certificate's design puts it. The design places the seal as a 120-pixel square at (334, 227) on the 600 x 400 canvas. When printed, the seal should move and scale with the canvas picture, the same way the texts do, and that should still hold after a queue's calibration correction is applied. Today the seal comes out as a separate 40 mm square at its own spot, so it can drift away from the artwork around it. The CUPS end-to-end checks should expect the seal where the canvas puts it.

Two tests in this file hard-code the seal's place in PageUnits. The plain CUPS run expects (1373, 1035) 400 x 400. The calibrated run expects (1402, 1044) 404 x 396, with the alignment cross at (1604, 1242). These numbers come from converting the seal's canvas coordinates to whole 1200 dpi pixels and then to PageUnits. That treats the seal as a fixed 40 mm square that is positioned on its own. The texts are checked differently: they are expected where the canvas picture falls, at (21, 60) 2350 x 1550, or (36, 79) 2373 x 1534 once corrected.

Those two placements disagree. The canvas is 600 x 400 pixels and is stretched onto 2350 x 1550 PageUnits. The two axes have different scales, so the seal's 120-pixel square becomes 470 x 465 and not 400 x 400. Its corner also moves to (1329.17, 939.63). The seal belongs to the certificate picture, so it should follow the canvas rectangle the printer actually draws. Its geometry should not be re-derived through separate dpi rounding. The placement code probably changes to match, and these expectations have to follow it.

I'll give every expected value as the seal's canvas square mapped onto the canvas rectangle on the page. That is x = canvasLeft + 334 * canvasWidth / 600 and y = canvasTop + 227 * canvasHeight / 400, with size 120 scaled the same way. I'll derive them this way rather than patch the old pixel-rounding numbers. That way the seal and the texts are measured against one reference. For the corrected case I start from the canvas as the printer rounds it: (36, 79) 2373 x 1534, which comes from (21.2205 * 1.01 + 15, 60 * 0.99 + 20) and 2350 * 1.01 by 1550 * 0.99. The seal is then (1356.97, 949.55) 474.6 x 460.2, with centre (1594.27, 1179.65). I'll write the arithmetic in the comments so the values can be checked by hand.

There are some edge cases. The seal is no longer square, and the expected values are now fractional, not whole PageUnits. The centre passed to MeasureAlignmentPage becomes fractional too. Whether that expectation type holds doubles, and not integers that would truncate, still needs a look. The seal's cross on the alignment page presumably moves to the same canvas-derived centre. Otherwise the 2.0 PageUnit limit on the seal deviation would fail. I'll keep the tolerances as they are: 0.3 mm for the plain run, 0.2 mm for the corrected one, and the check on the tick count.

Other places change as well. The Qt-printer PDF test now builds SealOnPage from the canvas and drops its 40 mm wording. Because the seal is no longer square, its disc check takes the radius from the smaller side. The PDF-for-printer cases need the new centres: (1564.17, 1172.13) without correction and (1594.27, 1179.65) with it. The code that draws the seal and the alignment cross probably needs its own change, which I still have to check.

The tests should pin down three things. The red bounds on the rasterised page should match the canvas-derived rectangle on every edge within tolerance, both with and without the queue's correction. The alignment page's seal cross should sit at the corrected centre. The seal and the texts should agree on one canvas rectangle.